Several readers and writers each keep their own copy of the helpers that write "track NN" and signed disc addresses in messages. The copies can drift apart, and the signed ones negate the value directly, which overflows for the most negative number. One shared implementation of each is wanted, with every message reading exactly as it does now.

Right now `ConfirmAddresses` builds its track label inline from "track " plus `PaddedDecimal(..., 2)` and formats addresses with a file-local `AddressText` in an anonymous namespace. Other files hold the same things under other names: `TrackName` taking `size_t`, `int` or `int64_t`, `TrackText`, `AddressText` and `NumberText`. Each signed helper computes `-address` before casting, and that is undefined for `INT64_MIN`. I will put one signed formatter beside `DecimalText`, computing the magnitude as `0 - static_cast<uint64_t>(value)`, which is well defined for every input. `TrackName(int64_t)` goes in this file, outside the anonymous namespace, so the other files can link to it. It needs a declaration in a shared header, which I still have to check. Taking `int64_t` covers the `int` and `size_t` callers through implicit conversion.

All call sites switch to the shared helpers and the local copies go. The `SignedText` in the argument-parsing file looks like the same logic and probably deserves a look too. A test should pin the exact text: two-digit zero padding in track names, a leading minus for negative addresses, no sign for zero, and correct output for the most negative 64-bit value. It should also check that the header-mismatch warning in `ConfirmAddresses` reads word for word as before.